Report list columns currently shrink to their widest text and heading, so a column with short entries ends up narrower than its designed width even when the frame has plenty of space. Columns should keep their designed width whenever the frame has room for it.

Today `FitColumnWidths` starts from the content widths and returns them as they are if their total fits `room`. The `floor` in `ColumnRule` only matters once cutting starts: it is the width a cut column keeps. As a result, a column whose texts are short comes out at its text width, below the width it was designed for, even when there is space to spare. I am making `floor` mean the designed width. In the first pass, each column with a rule becomes the larger of its content and its floor. If that total fits `room`, those widths are returned. Columns beyond `rules.size()` keep their content width.

If the floored total does not fit, I reset to the content widths and keep the existing cutting path unchanged. That way a crowded frame behaves exactly as before. The alternative would be to feed floored widths into the cutting logic, but that would widen non-cuttable columns the frame cannot hold. The header comment and the `floor` comment need rewording to match. Tests should pin three things: short content with ample room yields the floor; a floored total just over `room` gives the old result; and a `rules` vector shorter than `content` does not read out of range.